Pipe stream errors currently give no clue which pipe failed. An open failure only logs the name and throws a bare IOException. A read or write failure doesn't mention the pipe at all. The errors should name the pipe, including for the in-out pipe's input and output streams that share one handle, so callers and logs can tell failures apart.

Right now DataInputPipe and DataOutputPipe log the pipe name when CreateNamedPipeA or CreateFile fails, then throw a plain IOException. Fail() logs only the error code, and ReadRaw/WriteRaw throw std::invalid_argument "Pipe is invalid". The streams don't keep the name, so nothing after construction can report it. Each stream should store the name in an m_name member and pass it and the error code to ZELIO_THROW_PIPE_ERROR / ZELIO_THROW_PIPE_INVALID from the new PipeErrors.h. The awkward case is a stream built over a handle the library didn't open by name. The constructor taking HANDLE plus a SharedPipeHandle has no name parameter. Adding one to every call site is possible, but DataInputOutputPipe already hands each half the share. So I'll give SharedPipeHandle a name with an empty default, which keeps existing callers compiling, and add a Name() accessor. The halves copy the name from the share when there is one, otherwise it stays empty. An empty name must still produce a sensible error.

DataInputOutputPipe has to pass name into make_shared. Tests should check that open failures, transfer failures and invalid-handle reads and writes carry the pipe name and error code. They should also check that both halves of an in-out pipe report its name.